Controls tell their parent what happened by sending bare integer codes such as 1, 2 and 5. A reader cannot tell what any code means, and a typo silently sends the wrong event. The codes should read as named events, and every control should agree on them.

ReporteCtrl's mouse handlers send 1 when a card is pressed and 2 when a press and release both land on cards. Each time, the item index goes in WPARAM. The same numbers mean press and click in MouseItemList, CRecordList, DListBox, MenuItem, MComboBox, MTabCtrl and MSlider. Other numbers appear elsewhere: 5 for right-click, 8 for slider movement, 9 for a sub-part click, 26, 29 and 30 for edit events. Parents that switch on these numbers probably repeat the literals, so nothing ties sender to receiver. I'll use one shared set of names, Notify::Pressed and Notify::Clicked, instead of per-control constants, because the values are already common across controls.

NumberEdit also compares against EDITBOX_CHANGED and EDITBOX_END. Those names should probably fold into the same set. The values must stay exactly as they are, so receivers that still compare raw integers keep working. I still need to check how those handlers switch on the codes.

A test should confirm that the value of each name equals the old literal, and that a ReporteCtrl press-then-release on a card still delivers Pressed and then Clicked with the hit index.